Start-up does not check that admain.txt and salesmain.txt stay in step line by line. If line i of admain.txt carries a different firm or quarter than line i of salesmain.txt, the program should refuse to start. The error should name both files, the line, and the two firm/quarter pairs, and say that line i of both files must describe the same product-quarter. The check should cover every line, including rows that the include flag drops, so a bad row cannot slip through unnoticed.

The table-driven input-check test feeds the start-up one edited copy of a data file per fault. It then expects an error that names the file, the line, optionally the field's columns, and a message fragment. Right now each fragment is a fixed literal held as a const char*. The new fault is the firm code in admain.txt disagreeing with salesmain.txt, and its message has to embed values computed from the base data: the substituted firm, the row's quarter, the line number and the real firm. So the fragment field becomes a std::string, and the out-of-step message is built before the table. A std::string field still accepts the existing literals, so those entries stay as they are.

To show that the comparison runs over all lines and not only the included ones, I pick a dropped row. I start at 1001 and advance until include_flag is false. I replace its firm in columns 38 to 46 with 7, or with 8 if the real firm is 7, so the edited value always differs. The expected text starts "firm X, quarter Q differ from salesmain.txt:L (firm F, quarter Q)" and ends with the product-quarter sentence. The columns flag is false because the error describes the whole line's correspondence rather than one field. The error line is the dropped row itself.

The check itself still has to be written in the loader, and it needs a look there. It should read firm and quarter from both files for every line and raise this exact wording through the same error path, with admain.txt as the reported file. The test pins down the full message and the line number, so that wording must match exactly.